When the server runs out of file descriptors, a listening socket stays readable, and accepting keeps failing. The server spins at full CPU and floods stderr with "Error While Accepting clients connection". It should pause accepting, log sparingly, and resume serving once descriptors are freed.

Right now, in accept_admitted, any accept error other than EAGAIN, EWOULDBLOCK or EINTR prints a fixed line to stderr and returns Tarrow::ACCEPT_NONE. When the error is EMFILE or ENFILE, the pending connection stays in the backlog. The listener therefore reports readable again immediately, and the loop retries at full speed, printing each time. Silencing the message alone would not help, because the spin would remain, and an unconditional sleep inside this function would stall the EINTR path too. I want a small separate component, accept_backoff, that owns the policy. I will hand it errno through accept_failed(err). It decides whether to log, presumably at most about once a second, keeping the existing message text that the new test waits for. It also decides whether to back off. EINTR should stay quiet, as it is today.

The caller's loop probably needs to consult the backoff state before polling the listener again, and that still needs a look. Recovery matters too: once accept succeeds, the pause should clear. The new test runs the server under a 48-descriptor limit with 80 idle clients. It checks that CPU use over 3 seconds stays below one second's ticks, that less than 2000 bytes of log are written, and that a fresh client is served again after the idle clients close.